Writing a new key into a dictionary held in a variable is slow when the dictionary is large. Each new key throws away the row split and the key index, and the next lookup rebuilds both over every row. Building the index also copies and case-folds every key. Adding a key to the end should cost little, and reads and writes must still match the plain text dictionary functions exactly.

Today `keyRow` builds a `QHash` from folded key strings to rows. It walks from the last row up, so that the first row of a key wins, and each key goes through `foldKey(...toString())`. `dictSet` with a key that is not there probably rewrites the whole text, which drops the split and the index. So every new key costs a full re-split and a full re-index. I will store only hashes in the index, using a `RowKeyIndex` that maps a hash to rows and checks each candidate against its line. `foldedKeyHash` hashes a `QStringView` and copies only when a character needs folding, and `textHash` needs to take a view for that. Since a hash can collide, "first row wins" becomes an explicit find-before-add in row order. A new key then goes straight onto the text through `appendRow`: a line break, a new start, the line, and the number cache reset. This refuses when the parts are ahead of the text, when there are no starts, or when the line holds a break.

Edge cases: a key containing '=' never enters the index, so it must not be added on append. Keys that differ only in case fold together. A value with a line break spans rows. The reset in `forgetKeys` replaces the repeated two-line clears. In `dropSplit` the `keys_` emptiness check can go, because `keysBuilt_` covers it. A randomized test should mix case variants, "=" keys, line-break values and `setRow` calls, and compare every read and every resulting text with `dictGet` and `dictSet` on plain text.